Pressing the maximise button on a minimised child's icon, or choosing maximise from the icon's system menu, brings the child back as a normal window instead of maximised. This happens in our frame whenever the frame's bar is lower than the buttons a maximised child puts into it. The icon's maximise button should bring the child back maximised whatever state it had before, as users expect. The workspace trial sequences currently skip this step because of the bug, and they should cover it.

The holder's event filter already uses kMaximiseWhenRestored: a holder minimised from maximised carries it and comes back maximised. An icon's maximise button does not set it, though. The icon is shown again before its state change is handled, and that puts the maximised child's buttons into the frame's bar. The bar grows and the workspace narrows at once. The area then resizes the children it finds maximised, and it takes the maximised state away from this child because the child has not yet filled the whole workspace. I could try to reorder things inside the area, but that ordering probably lives in Qt's own code. So I handle a non-override WindowStateChange instead. If the old state had Qt::WindowMinimized, the new state is exactly maximised within kMinMax, and CanMaximise(holder) holds, I set kMaximiseWhenRestored. The existing restore path should then maximise the child once it is back. I need QWindowStateChangeEvent's header for this.

Override changes are excluded through isOverride. Holders that cannot maximise are left alone. The header comment should say that the icon's maximise button brings the child back maximised, and the trial's exclusion of Choose and Max on minimised holders should go. Tests should pin two sequences: the active icon with no other child to take its place, and an inactive icon with another child minimised after it. Counting the steps taken on icons, by act and by whether the icon was active, would show whether the random trials actually reach these paths.